Recordings with more channels than the wave view can show are drawn wrong. The view should display the first channels it has room for, each with its own samples and peaks. Instead, the interleaved data is read as if only the displayed channels exist, so the traces come out scrambled.

In DrawZoomedIn, each sample is read at (frame * channelCount + i) * 2. DrawZoomedOut passes channelCount to TWaveColumn::FromSamples and TWaveColumn::FromPeaks. channelCount is the number of lanes being drawn, which is probably capped at eight. The file and the peak index, however, interleave every channel in the document. When the two counts differ, the stride is wrong. Frame after frame the reads drift into other channels' data, and each peak block is split on the wrong boundary.

I'll keep channelCount as the loop bound over lanes. For the stride I'll use document->channels, both in the sample read and in both column builders. Clamping channelCount is not the fix, because showing fewer lanes than the file holds is intended. I still need to check that TWaveColumn copes with a channel count larger than it stores and simply keeps the first lanes. The test builds a two-block index of nine channels and reads block 1 with a count of 9. It then checks that channels 0 to 7 get 100+channel and -channel. A wrong stride would pull in values from other channels or from block 0.